The paged editor lacks several editing features that users expect. Paste Special ignores the chosen format: "rich text" and "HTML" both come in as plain text, so formatting from other programs is lost. Item Properties works only for tables; a picture at the caret cannot be resized or realigned. Paragraph indents can only be stepped by a fixed amount, and tab stops cannot be added or moved at all, so a ruler has nothing to drive. Users need paste that keeps formatting where it can, a picture properties dialog, and exact control over indents and tab stops.

Today the paste-special handler in the actions resource does everything inline. Formats 0 and 1 take the clipboard's HTML, flatten it to plain text and insert that. Format 2 inserts the text as-is. Format 3 re-encodes a clipboard image as PNG and inserts a picture. Nothing arrives with formatting. The only indent command is `indent`, which adds a step in twips within 0..maxIndent. Tab stops have no command at all. The item-properties action checks only `currentTable`.

I want paste to live in the command layer, next to the other commands that work on the editor's document. To do that I'll add an insert operation for a whole piece of a document. It goes in as one undo step, and its styles are matched to the editor's sheet or appended to it. Rich text and HTML can then be parsed into a document piece and inserted with their formatting. That is better than growing the switch in the UI class, and it keeps the action handler to a single call.

The caller casts its int straight to the format enum, so the order must stay RichText, Html, PlainText, Picture, matching the old 0..3. The old code returned early on a null mime, and the new function takes the pointer, so it must handle null itself. Rich text or HTML that is missing or too large falls back to plain text. The function returns false only when neither the chosen format nor that fallback is there.

For pictures, "the picture at the caret" means the selected one, else the one after the caret, else the one before. The shown size is clamped per side to 1..`RVBodyFormat::kMaxPictureSide`. The natural size stays invalid when the data cannot be read, so the dialog must cope with that. Item Properties will try a picture first, then a table.

For the ruler, `setIndent` takes Left and First from the text area's left edge and Right from its right edge. Changing Left must keep each paragraph's first line where it is. `moveTabStop` only touches paragraphs that already have a stop at `from`, and a negative `to` removes the stop.

Tests should pin down:
- the picture-choice order;
- the size clamping;
- the first line staying put under a Left change;
- tab-stop removal;
- paste fallback and the false return;
- paste being undone in a single step.

The screenshot tool's "tabs" step gives a visual check of indents and one stop of each kind.